The timer keeps a copy of the window caption suffix in its global state only so that tests can read it back through a test-only accessor in the public header. That state and the hook exist only for tests. I want the timer to build the verbose caption locally and pass it straight to the window. The header and the timer state should then carry only what the program itself needs.

Today TimerState holds a captionSuffix buffer of CAPTION_SUFFIX_SIZE. In verbose mode timerUpdate formats the time, the demo length and the frame rate into it, then calls windowSetTitleSuffix. Nothing in the program reads the buffer back except timerGetCaptionSuffix, which the header marks "For tests". The buffer is also cleared by timerReset only because TimerState is rebuilt. The stored copy is pure test scaffolding. So I'll format into a stack array of the same size and hand it to windowSetTitleSuffix. The format string and its arguments stay the same, so the title text does not change. Whether windowSetTitleSuffix copies the string or keeps the pointer still needs a look. If it keeps the pointer, a stack buffer would dangle, and the storage would have to move to the window side rather than back here.

Removing the accessor also means removing its declaration from the header and the four timer tests that read the suffix: verbose formatting, no change without verbose, keeping the value while paused, and no negative FPS after a backward seek. Those behaviours then lose their coverage at the timer level. If they matter, they are probably best checked later by watching what reaches the window title.